When the program runs on a terminal that cannot address the cursor, such as a dumb terminal or a teletype-like line, the console renderer still sends cursor-positioning and other control sequences. That output turns into garbage on such a terminal. We want the renderer to produce output such a terminal can show: plain glyphs, CR, LF, backspace and the bell, printed in the order the screen is written. What was drawn should stay readable. Corrections on the current line should be visible. Changes to rows above should still reach the user. The status row below the text area should be left out.

Today the renderer always assumes cursor addressing. Start takes the width, the rows and whether to use UTF-8, and every change goes into out_ as control sequences that are handed out when the console flushes. A terminal without addressing cannot follow any of that. I'll give Start an extra flag, addressesCursor, defaulting to true so existing callers keep their behaviour. When it is false, the renderer switches into a teletype mode in which no escape byte is ever emitted.

The teletype cannot move up, so I need my own copy of the text area. That copy is cells_, indexed through CellsOf(row). I also need to track the print head: bound_ says whether the current line shows a row yet, headRow_ holds that row and may go to 0 or below once it scrolls off the top, headColumn_ holds the column, and lineUsed_ says whether anything was printed on the line. For a row further down I emit CR LF, which is HeadDown and NewLine. To go left I choose between backspaces and CR plus retyping the row, whichever is shorter; HeadToColumn decides, and it has to handle a head standing past the last column. A change on a row above prints that whole row again on a fresh line, and later rows then follow below it. ScrollUp has to shift cells_ and headRow_ together. Clearing should start a fresh line only once. Row R, cursor shapes and End produce nothing, and a cursor above the head stays out of reach rather than causing a reprint.

The byte checker used by other tests needs a teletype mode that rejects ESC and allows CR and backspace. Tests should pin down exact output strings for several cases: rows printed in order, backspace edits following the cursor, CR retyping, going back from after the last column, reprinting a row above, scrolling, clearing, row R, and the bell.